The writer prints every IPv6 address through the generic formatIpv6Address, even on the AVX-512 scan path. On that path, reading IPv6 text is vectorised, but printing it is not. IPv6-heavy traces therefore pay a scalar cost on output. When the CPU supports it, the common case should also be printed with AVX-512: any address with no run of two or more zero groups. The output must stay byte-identical to today's.

Today the scan-path header exposes the index function and an IPv6 text parser for the AVX-512 path. Nothing in it covers output, so RecordWriter always calls formatIpv6Address. I'll add a printer function-pointer type next to the parser's, with an accessor for the active path and one for the AVX-512 printer. The accessors follow the existing pattern: null where the CPU or build lacks support, null on non-AVX-512 paths. I'll also update the Avx512Index comment to say it now needs VBMI as well as VBMI2.

The printer takes only the addresses with no run of two or more zero groups. That leaves a fixed layout of eight groups with leading zeros dropped, which is what a permute plus compress handles well. The "::" compression logic stays in the scalar formatter. So the contract is to return nullptr and write nothing for any other address, letting the caller fall back. It must also store nothing past the returned end, because the writer's buffer headroom is sized per line. The selection must be shared with the index path's one-time choice so both flip together with selectScanPath. The test should compare every scan path against inet_ntop where RFC 5952 applies, and against formatIpv6Address where runs exist. It should cover groups of every length, lone zero groups, and batches of varied size.